The end-to-end scenario driver mixes the scenarios with general gesture helpers: walking the shell folder picker's tree, dragging files onto a window, finding a window's centre and saving a screenshot. Other test programs need the same gestures and cannot reuse them while they live here. The screenshot helper also only writes under this driver's global shots prefix. In addition, the restart scenario checks both check boxes with a single message, so a failure does not say which box lost its state. The scenarios should behave and report exactly as they do now.

Several helpers in this driver have nothing to do with its scenarios. PickerTree reads tree-view item text across processes through VirtualAllocEx and searches the folder picker's tree to a given depth. DropSource, PutOnClipboard and DragThread together run an OLE drag of a CF_HDROP list: the file list is put on the clipboard as a file manager's copy would leave it, and a thread then drags it with DoDragDrop. CentreOf and SaveScreenshot round out the set. None of them touches the program under test or the scenario checks, so all of them can live in a shared gestures header that any test program can include. The file then only needs to include that header, and shlobj.h, which was here for DROPFILES, can be dropped.

The one helper whose interface has to change is SaveScreenshot. Today it builds its output name from g_shots plus a short name. A shared version cannot know about this driver's global, so I'll have it take the full file path. Each caller then passes g_shots + L"-main-window.bmp" or g_shots + L"-tree-list-window.bmp". Those are the same names the old code produced from the "-" + name + ".bmp" pattern, so the screenshot files stay where the run script expects them.

For dragging, I considered exporting PutOnClipboard and DragThread as they are and leaving DragOnto to call both. That leaks the detail that the data travels through the clipboard and that the thread entry takes an untyped pointer. Instead I'll expose one call, StartDrag(paths, &effect), which prepares the data, starts the drag thread and returns its handle. DragOnto keeps its role: it sets the cursor, waits on the handle in 50 ms steps for up to 30000 ms, and answers message boxes in the meantime. The order matters. The clipboard must hold the list before the thread calls OleGetClipboard, so StartDrag has to fill it before it creates the thread, as the current sequence already does. The effect variable is a local of DragOnto. The thread writes to it through the pointer, so that pointer must stay valid as long as the thread might still use it. I still need to look at what DragOnto does when the thread has not ended after the timeout.

PickFolder stays in this file and probably still uses PickerTree to walk down to the folder. Once the struct moves, it needs the shared header to provide that type unchanged. CentreOf probably still has callers in the drag scenarios, so it must keep its name and meaning in its new home. The shared helpers need windows.h, commctrl.h for the TreeView macros, shlobj.h for DROPFILES, and OLE for DoDragDrop and OleGetClipboard. The header or its source file has to carry those includes, and the test build has to link whatever the new source needs.

Separately, SettingsKeptAcrossARestart asserts that DirCheck and SmallCheck are both checked in one Check with one message. I'll loop over the two box names and check each on its own, building the message with the box's name. A regression then shows which setting was not restored after the restart, rather than only that both together failed.

Beyond that, the scenarios should run as before. The test evidence is a run of the existing scenarios, not a new one. The same check messages should pass, including the effect and message count that DragOnto reports. The two BMP files should appear under the same names, and the folder picker walk should still reach its folder and close. The restart scenario now reports two lines instead of one, and both should pass.